Computing the pairwise Spearman correlation is slow on large inputs. With millions of difference pairs, sorting them twice (once by each coordinate) to assign midranks dominates the run time, and the pair sampler also redoes the same rejection-limit arithmetic on every draw. I want spearman_of_pairs to be substantially faster on large inputs and able to use multiple threads. The result must not change: ties, including -0 next to +0, must still share their midrank, and the answer must be identical whatever thread count is used. Non-finite inputs should still give NaN.

Today spearman_of_pairs first checks that every value is finite and returns NaN otherwise. It then calls std::sort on the vector by first, turns those values into centred midranks with to_centred_midranks, sorts again by second, and ranks again. Each sort is a comparison sort over millions of DifferencePair structs, and the two of them are the bulk of the cost. The sampling helper uniform_below also recomputes kTop % n on each call, although n never changes inside for_sampled_pairs.

For the sorts I plan a stable least-significant-digit radix sort on the 64-bit pattern of each double, 8 bits per pass, ping-ponging between values and a scratch vector. A double's raw bits do not sort numerically, so I need a mapping. For a positive value I set the sign bit. For a negative value I flip every bit. Read as unsigned integers, the results then fall in numeric order, and -0 maps to the value just below +0, so the two zeros end up adjacent. That matters because to_centred_midranks presumably finds ties by adjacency and equality, and -0 == +0. NaN would break the mapping, but the existing isfinite guard still runs first, so no NaN reaches the sort.

To use threads, I split the range into kWorkParts fixed runs, with thread count from threads_for and dispatch through run_parts in the parallel header. Each part counts its digits. A serial prefix pass, bucket by bucket and part by part, turns the counts into starting offsets, and each part then scatters its own run into scratch. Since the parts are fixed and the prefix is taken in part order, the sort is stable and its output does not depend on how many threads run. Because the result feeds floating-point sums, that is what keeps the answer reproducible. If one bucket holds all m values in a pass, I skip the scatter and the swap for that pass. This is common for the high exponent bytes. Key order is not enough to keep the answer fixed: tied values must also stay in a fixed order. A stable sort over fixed parts gives me both, which a parallel comparison sort would not guarantee as cheaply.

The key accessors become generic lambdas, so the digit function can call them on a const DifferencePair while to_centred_midranks still writes through them. After the second sort I release scratch by assigning an empty vector, so the extra buffer does not stay alive while the ranks and the xy sum are computed. For the sampler, I wrap the rejection limit in a small callable built once per n. The draws and the rejection rule stay exactly as they are, so sampled results for a given seed should not change.

The new includes are the parallel header, array, cstring for memcpy, and utility for std::exchange. Whether threads_for and run_parts behave well on small inputs still needs a look, though the sort is correct with a single thread.

The test should compare spearman_of_pairs against a plain comparison-sort midrank followed by Pearson. It should use tens of thousands of values spread over many binary exponents and both signs, so that every byte of the bits varies and the buckets fill unevenly. The values should include rounded ties, explicit -0.0 mixed with +0.0, and quantised y values, checked to about 1e-12. The existing tie and NaN tests should keep passing unchanged.